The in-memory log history grows without limit. Every record ever written stays in memory for the whole session, and the status bar's error and warning counts have to come from that ever-growing history. Draining the log queue also opens and appends to application.log once for every record, which is wasteful when a drain holds thousands of records. The history should keep only the newest records, with the error and warning counts staying correct as old entries fall out. application.log must still receive every record. Anything written before an error dialog must already be in the file while the dialog is up.

Today `LogHistory` is a plain `std::vector<LogHistoryEntry>`, and `WriteLogEntry` pushes onto it for every record. Nothing ever trims it except the log window's clear. `WriteLogEntry` does everything for one record: it formats the line, writes it to stderr, appends to the history, adds a toast for non-debug levels, opens application.log in append mode to write the line, and shows an error box if `showDialog` is set. `DrainLogQueue` calls `WriteLogEntry` for each queued record, then once more for the dropped-count warning. A full queue therefore means thousands of separate opens of the same file in one frame. The existing test shows 4096 queued records plus one drop warning in a single drain.

I want the history to be a bounded ring, a `std::deque` capped at `kLogHistoryCapacity` (1000), that drops its oldest entry once full. The status bar only needs two numbers, so the ring should carry `errors` and `warnings` counters. These must rise when an entry arrives and fall when one is evicted. Scanning a thousand entries every frame would work, but the counts are cheap to maintain at the single point where entries enter and leave. `AppendLogHistory` becomes that one point, and it has to be public because tests build histories through it. Clearing stays simple: assigning an empty ring resets the entries and both counts together. A vector with front erasure would work too, but it shifts the whole history on every record once the cap is reached, while a deque pops from the front in constant time.

For the file, I'll split the per-record work into a helper, `WriteEntry`. It does everything except the file write and appends the formatted line to a caller-owned string. `AppendToLogFile` then opens the file once, writes the whole buffer and clears it. `DrainLogQueue` collects every line of the drain, including the drop warning, and appends once at the end. `WriteLogEntry` keeps its behaviour for a single record by using the same two pieces. I'm not keeping a stream open across drains, because per-drain batching already removes the per-record cost without holding a handle for the life of the program.

The error box is the awkward case. It blocks until the user dismisses it, and the user may well look at application.log meanwhile. So when `showDialog` is set and a handler exists, `WriteEntry` flushes the pending buffer first, including the current line, and only then calls `LogErrorBoxHandler`. Line order in the file stays the same as before. An empty buffer must not open the file at all. Toast handling moves across unchanged, still trimming to `kMaxToasts`.

Everything that touched `LogHistory` as a vector has to follow. Tests that call `LogHistory.clear()` now assign `{}`. Indexing goes through `.entries`, and hand-built histories go through `AppendLogHistory` so the counts stay right. The status bar and the log window's clear button probably need a look as well, so that they read the counters and assign an empty ring.

The tests should pin down several things. After 5000 records with a warning first, the ring holds exactly the capacity. Its oldest entry is "record 3097", the drop warning is last, and the warning count is 1 because the early warning has been evicted. The file still has all 4097 lines, with that early warning at the top. A second drain adds nothing to either the ring or the file. The dialog test handler should read application.log at the moment the box is shown, to prove the triggering line and everything before it are already in the file.